When a server search ends, whatever receives the done event only learns "finished" or "failed", because every end other than a normal finish collapses into one failure code. The receiver needs to know exactly how the search ended so it can react to each kind of end correctly. Existing readers of the success/failure code must keep working.

Today `DiscoveryServerThread::Entry` sets a `hooks.ended` callback that receives a `DiscoveryEnd`. It reduces it to 0 for `DiscoveryEnd::Finished` and `DISCOVERY_FAILED` for anything else, then hands that int to `DiscoveryDoneEvent`, which stores it with `SetInt`. The specific end is lost before the event ever reaches the dialog. I want the constructor to take the `DiscoveryEnd` itself and keep it in a member, `m_end`. The mapping then moves into the constructor, and the thread passes `end` through unchanged. I keep the `SetInt` mapping exactly as it is, so any code that reads `GetInt` still sees 0 or `DISCOVERY_FAILED`. I prefer this to a new int code per end, which would break those comparisons and would still not be typed.

The header needs the new signature, the member and a getter, and that still needs a look. I also need to check `Clone`. If it does not copy through the copy constructor, the queued copy will lose `m_end`. Any other place that builds this event, probably tests, must switch from an int to a `DiscoveryEnd`. A test should build the event for each end and check three things: `GetInt` is 0 only for `Finished`, the stored end round-trips, including through `Clone`, and the servers and `GetExtraLong` search id still arrive intact.